Every cp932 conversion opens and closes its own iconv converter, and opening one costs far more than converting a short text. Converters should be reused across calls. A text that fails to convert must still leave nothing behind that corrupts the next conversion.

Right now Convert takes the "to" and "from" encoding names. It calls iconv_open on every call and iconv_close when it is done. ToUtf8, FromUtf8, the lossy variants and IsValidUtf8 all pay for that open, and IsValidCp932 pays for it through ToUtf8. I will keep one descriptor per direction in a thread_local wrapper. It opens in its constructor and closes in its destructor, so threads never share iconv state. A single global cache would need a lock, which is why I am not using one. Before each text, I reset the descriptor with an iconv call that passes all null pointers, so every text starts in the initial shift state.

The edge case that matters is a conversion that fails partway. A strict failure on truncated input such as a lone lead byte "\x82" must not leave a partial character or shift state for the next call. The test should pin this down. FromUtf8 on "abc" must still give "abc" right after a truncated UTF-8 failure. After ToUtf8 rejects "\x82", ToUtf8 on "A" must give "A".